Opening a saved package needs two guarantees. Images should come back with no lingering lazy source path. The document should remember the display resolution its pictures were actually loaded at: not the one saved in the package, and not whatever the setting becomes afterwards. Loading should also respect a graphic that has turned fill-image downsampling off. Otherwise later re-downsampling decisions work from the wrong numbers.

Today loadImageFilesFromDocumentFileWrappers downsamples every loaded fill picture to its drawing size. The only exceptions are PostScript and pdf, and it ignores the graphic's own downsampleFillImageEnabled setting. I'll add that flag to the condition so a graphic that opted out keeps its full picture.

The package records LBDownsampledImageDPI at save time. On open, the document's downsampledImageDPI should reflect the resolution in force while loading. I want a test that pins this down. It saves an LBImage that has a lazy path, with the display resolution at 300, and checks that the package notes "300". It then opens at 120 and changes to 150 straight after. The image should no longer carry a lazy path, and the document should report 120. That guards against reading the stored value back or sampling the setting late.

Separately, the file dialog's icon provider is owned through a unique_ptr, and the destructor has to detach it. Making the provider a QObject child of the dialog lets Qt handle its lifetime, so the manual reset can go.